Several importers and the plain-text conversion mishandle questions. When markup becomes plain text, content the page never shows, such as elements styled display none (in any letter case), elements with the hidden attribute, and their children, still leaks into the result. GIFT texts that name no format are treated as plain, so markup in them, pictures included, is taken literally instead of as Moodle's own format. A GIFT question with several marked answers is skipped with an unclear reason. An Aiken export drops any question whose text spans lines, so round trips lose questions. Each case should behave as a reader of the page or the source tool would expect.

The conversion from markup to plain text keeps whatever text sits between tags. Its existing cases cover a less-than sign that is no tag, list items and quoted attributes containing a greater-than sign. Nothing asks it to honour what a browser hides, so a span styled display none, a math element with a bare hidden attribute, or an image styled with an upper-case DISPLAY:NONE all pass their content through. I want the stripper to drop a hidden element together with everything nested inside it, including a nested span of the same name, which means tracking depth by tag name rather than stopping at the first closing tag. The style match has to ignore case and spacing around the colon. An image that is hidden has no text, but it must not open a hidden region that swallows the text after it, because img has no closing tag. The test string mixes all three cases and expects only "abe".

For GIFT, the current reading treats a text with no format marker as plain, so an img tag in the question body counts as literal text and no picture is reported. Moodle treats such a text as its own format, where markup is live. I keep the plain behaviour only for texts marked [plain], and for unmarked texts I report the picture by its path, saying a GIFT file does not hold it. This is the same kind of line the existing picture case already produces, so it probably reuses that wording path. The warning text should name the src so a user can find the file.

The skip reason for a question where two answers carry marks currently reads "2 answers give marks". That describes the file rather than the consequence. I reword it to say the question lets the candidate choose more than one answer, which is what actually rules it out. The line number, the numbering and the totals in the import summary should stay as they are; only that message changes.

Aiken puts every text on one line. Right now the round trip expects one question to be lost, probably the one whose text contains a line break. Skipping it throws away a whole question over formatting, so instead the exporter should join the lines of a text with a single blank, in both the question and each answer. Then nothing is skipped in any format, and I can fix skipped at zero.

The round-trip test therefore trades its per-format skip count for a flag saying whether the format keeps line breaks. Moodle and GIFT keep them. For Aiken the test rewrites the expected question and answers by replacing each CRLF with a space before comparing the carried fields. That presumes the source bank stores breaks as CRLF; if some text uses a bare LF, the expectation would not match and the exporter's joining would need a look. The number field must still match one to one, which now also checks that no question vanished.

What the tests pin down: hidden content is dropped with its nesting and regardless of case; an unmarked GIFT text with an image yields a picture line naming the path while a [plain] one yields none; the reworded skip reason; and an Aiken round trip that keeps every question with lines joined by a blank.